The benchmarks for desktops crowded with many windows cover windows closing one after another and half a second of idle time, but not a window opening. Opening a window on the shown desktop among many others should be timed at the usual many-window sizes. Without that, a slowdown in adding a new chip to a long row would go unnoticed.

The existing many-window benchmarks build a ManyWindows world, call setUp, and then either close windows one after another or advance the runtime idly. Nothing times a window arriving, so the cost of scanning its application and appending its chip at the end of a row that is already long goes unmeasured. I want each iteration to time only the open: openWindow on world.desktops.front() with an app cycled by opened modulo kApps, then runtime.advance(0.5) so the chip can appear. I vary the x offset so the windows do not all stack at one spot.

To keep every iteration working at the same size, I pause timing, close the window again and advance the runtime, so the row goes back to its starting length. Reusing the closed-one-after-another pattern would shrink the row on every step, which is the opposite of what I want. The checks also run while timing is paused. chipOf must find the new window, or I call SkipWithError. After the close, shown()->items.size() must equal the starting chip count. The advance(3) calls before and after the close are probably there to let the application's rescan settle. I apply atManyWindowSizes and keep the default iteration count.